Some camera-connection tests are harder to read than they need to be. The disconnect test carries a "restored" value for each setting that is always the same as the value at connection, so it hides what it means: each saved setting gets its value back. The auto-connect test repeats the wanted serial number on every assertion and still misses it on one. The held-body test builds a camera of its own when the session's camera would do. The tests should state their intent plainly, say which case failed on any assertion, and check the same behaviour as before.

In DisconnectingRestoresOnlyTheSettingsThatWereSaved, each row of the settings table has four columns: property id, value at connection, value after the run changes it, and the value expected after disconnecting. For every row the last column equals the second (0x0013FF0F, 0, 0x60). A reader has to compare columns to see that the test is about putting each setting back as it was at connection. I drop the fourth column and check each property against atConnection directly. I also extend the comment to say that each setting is given back its value at connection. The check that there are exactly three writes and that the aperture, which cannot be read, is left alone stays as it is.

In AutoConnectTakesTheBodyByItsWholeSerialNumberOrItsLow32Bits, every expectation streams `<< wanted` by hand. The final EXPECT_TRUE on modalsRun() does not, so a failure there would not say which serial number was tried. A SCOPED_TRACE(wanted) at the top of the loop body attaches the case to every failure in that iteration, including that last one. The manual streams can then go. Inside the per-body loop, open and sessionsOpened describe one fact: whether this body was taken and whether a session was tried on it. I compare them as one std::pair and keep only "body i" as extra context. That matches how the other test files here are being tightened, folding related expectations into one pair or tuple. The expected values stay as they are: open exactly when i equals taken, and one session opened on every body up to taken, or on all of them when none matches.

The question with pairing is whether it costs diagnostics. A mismatched pair prints both sides, so I still see which half differs. One assertion per body is easier to scan than two. I keep the cases table and the three serial numbers unchanged, since the low-32-bit matching is the point of the test.

AWantedBodyHeldByAnotherProgramIsAskedAgain clears the driver's bodies and adds a fresh "Canon EOS 700D" only to give it a serial number and open errors. FakeSession already provides s.body, which is probably the one body the driver lists. Setting kEdsPropID_BodyIDEx, openError and openErrors = 3 on it expresses the same setup with less noise. The edge case is the model name. FakeBody defaults to "Canon EOS 5D Mark III", so if the rest of this test checks the camera field text for "700D", that expectation needs a look. I also need to confirm that s.body really is the body the driver hands out, so that connecting by serial number finds it.

The fake body is being trimmed alongside this. The deviceSubType member and refusedCommands go, and the subtype is always 1. I should check that no test in this file sets either member. Otherwise the build breaks rather than the behaviour changing quietly.

Nothing outside the tests changes meaning, so the measure of success is that the same cases pass. The disconnect test must still pin down three writes, each readable setting back at its connection value, and the session closed with "Not connected". The auto-connect test must still pin down which body is opened and how many sessions each received, for every wanted string, including the one matching nothing.